The installed program folder ships the Apache-2.0 licence text and an ATTRIBUTION file, but not the Unicode licence that covers the CLDR country names. That licence asks for its permission notice to travel with the data. The install step should place the Unicode-DFS-2016 notice in the program folder next to Apache-2.0.txt. The attribution text, which the README repeats, should point readers to that file.

Today the install test checks three things. Apache-2.0.txt lands in the folder and matches the copy under TARKOLIN_REFDATA_DIR. ATTRIBUTION.txt starts with the reference-data heading and names each source (Magyar Posta, GeoNames, libphonenumber, Unicode CLDR, iso-flags). The README contains the attribution verbatim. The Unicode CLDR data is credited but its licence text isn't shipped. I'll add Unicode-DFS-2016.txt to the reference data directory, have the install step copy it beside Apache-2.0.txt, and extend the attribution text so it names that file. The README probably needs the same wording, since the test requires it to contain the attribution.

The test should pin the file byte-for-byte to the refdata copy, as it does for Apache. It should also check two content anchors: the exact opening heading line, and the copyright line with its UTF-8 © (bytes C2 A9). These catch a wrong or truncated file, or an encoding change. Finally, "Unicode-DFS-2016.txt" goes into the list of names the attribution must mention, so the pointer from ATTRIBUTION.txt to the notice can't silently disappear.